When a band fit still misses the tolerance after the three simplex passes, the search always runs another fresh-simplex pass from the result, even when the error is far too large for that to help. This spends time on hopeless trials. Only near misses should be retried.

In search_bands, each candidate goes through three fit_bands_simplex passes with shrinking step scales. If the final error is still above kEqFitTolerance_db, the code copies the candidate into a new EqFitJob and restarts from there. The reason given in the comment is that a simplex that has shrunk onto a ridge of the worst case stalls, and a fresh one may move on. That fits a trial that ends just above tolerance. A trial that ends well above it is probably in the wrong basin. A restart there is unlikely to close the gap, yet every such candidate pays for it.

I'll add a ceiling, kRestartBelow_db at 0.25 dB. The restart then happens only when the error is above the tolerance and below that ceiling. A fixed absolute threshold beside the existing tuning constants keeps this simple. I'm assuming 0.25 sits above kEqFitTolerance_db; I need to check that, or the restart can never fire. A test should check two cases: a candidate that ends just over tolerance still gets the extra pass, and one that ends far off skips it and is judged on its first result.